The network chart cannot be printed. The Gantt chart has a printer that splits its picture into pages, but there is no equivalent for the network chart. The network legend can only be built from a style function supplied by the caller, so it does not follow the chart's actual node styles. I want the network chart to print its whole picture across as many pages as needed, across and down, without the on-screen selection highlight. I also want its legend to take the colours the chart really uses. Users with large networks need printouts that match what they see.

Today the chart tests file only exercises the Gantt printer. The printing module has a print handle for the Gantt chart and nothing for TVXNetChart. TVXNetChart already has a Draw(dc, rect, selectionMarks) overload, and its layout honours that flag, so the chart can already paint an arbitrary rectangle of itself with or without selection marks. The legend class, TVXNetChartSetPrint, only takes a StyleSource callback. Any caller wanting the chart's real styles has to assemble the eighteen TFrameDraw values by hand.

I plan to add a TVXNetChartPrint beside TVXGanttPrint and follow the same pattern. XLength and YLength come from PagesAlong over GetTotalWidth and GetTotalHeight, each divided by the printable size. The page count is their product. MakeMetalFile goes through PagePicture with a draw lambda. The lambda clips the tile's content rectangle to [0,w]×[0,h] and calls Draw with selectionMarks false. That keeps an inverted selection box off paper. The chart hands out a lazily created, owned handle through GetPrintHandle, so repeated calls return the same object. I also need a TVXNetChartSetPrint constructor that takes the chart and builds its StyleSource from a free NetChartStyles function. That function reads each style getter in the legend's row order. The styles are read when the page is made, not when the legend is constructed, so a colour changed after the legend exists still shows up. The chart must outlive the legend, and I will note that in a comment.

The test helper Screen96 is currently copied into several test files. Since I am adding another fixture that needs it, I am moving it to a shared print test support header and using it from each of them. The print loop test's Screen(ppi) then starts from it. While there, I will also cover the print loop case where the printer gives no DC. It should raise the initialization error carrying a numeric code, write a "no DC" line to the log, and leave the printer not printing.

For the net chart tests I need a chart whose picture spans several pages. I will generate 24 tasks in rows. Each task links to the previous one except at every sixth index, where the chain is cut. After AutoAlign, the tasks should spread across and down.

The first test should pin down several things. The handle is stable, and its name is "NetChart" with zero properties. The page count equals ceil(width/printable) times ceil(height/printable), and it is at least 2, otherwise tiling is not really tested. Each page's metafile frame starts at its tile origin, computed from page % across and page / across times the printable size, and extends by the full page size. No page contains an Invert record, even though a task is selected, while the pages together contain polygons. Drawing the same chart to a screen metafile with the default marks does produce Invert records. That proves the absence on paper comes from the flag, not from an empty selection.

The second test sets CriticalForeignNotStartDraw's fill to a distinctive colour and builds the legend from the chart. It should check that the row label "外部关键任务未开工" is drawn. It should also check that exactly one rectangle uses that colour as its brush, which is the background cell of that row. The count pins the mapping from getter to row: a misordered NetChartStyles would colour the wrong row, or none. I will also add a matching TVXLogicalPrint for the logical chart, tiling its PictureBounds shifted to the origin.